On a laptop or any low screen, several windows open taller than the screen and their bottom rows, buttons or panel lines cannot be reached. The solarigraphy window already scrolls in that case, but it uses its own one-off code with its own margins. It also picks its opening size before its real texts are in place. The wanted outcome is that every window behaves the same way. It opens at its natural size when that fits the screen's usable area and at the largest size that fits when it does not, with the content scrolling rather than being cut off or squeezed.

The solarigraphy window builds its scrolling by hand. CrearControles creates an inner widget named "contenido" and parents every frame, label and button to it. It puts the grid layout on that widget, wraps it in a frameless QScrollArea with a zero-margin QVBoxLayout, and resizes the window. The new size is the inner sizeHint plus two pixels, capped by the screen's available geometry minus 20 in width and 60 in height. If screen() returns nothing, it uses the ideal size as the screen, so the window opens 20 pixels narrower and 60 pixels shorter than the ideal.

There are two problems with this. First, the measurement happens inside CrearControles, before Form_Load runs. Form_Load is what puts the translated empty-state text into lblResumen and draws the indicators, so the size is taken from placeholder strings rather than from the texts and fonts the window actually shows. Second, the same kind of logic lives elsewhere with different constants. The main window subtracts its own decoration margin from the primary screen, and the dialogs simply call resize with fixed numbers such as 760×480 or 780×560. Those fixed sizes ignore the screen completely.

So I want one shared place that does two separate things. One part wraps a window's already laid-out content in a scroll area. The other sizes the window to its preferred size, or to a given one, clamped to the usable client area. Keeping wrapping and sizing apart lets each window wrap itself right after building its layout and size itself once its content is final. For this window that means building the grid directly on the window itself, with every control parented to it, and then handing the whole window to the wrapper. The "contenido" widget and its duplicated screen arithmetic disappear. The sizing call moves to the end of Form_Load, after the summary text is set and DibujarIndicadores has run, so the hint reflects what the user will see. I could instead keep the local scroll area and only move the resize, but that would leave this window's margins out of step with the other windows.

A few things need care. The old inner widget filled its own background. After the move, the window's FONDO palette has to show through the scroll area's viewport, so I need to check that the wrapper keeps the viewport transparent or inherits that palette. I also need to search for anything that looks up a child named "contenido". Once the controls are reparented they should still be descendants of the window, so findChild by object name should keep working. Retraducir can change text lengths after the window has been sized; the scroll area absorbs any overflow there, so I will not resize again on every language switch. The includes for QScreen, QScrollArea and <algorithm> go away. Before dropping <algorithm> I will check that nothing else in the file still uses std::min or std::max.

The same wrapper goes into the other windows. The event-search and best-night dialogs replace their fixed resize with wrap-then-fit using their old sizes as the preferred size. The events window widens its preferred size to fit its longest line before fitting. The main window's info panel scrolls, and its minimum height gives way when the screen is too low.

Tests should check four things. On an available area smaller than the window's hint, the window opens no larger than that area and its content scrolls instead of being squeezed. On a large area, the window opens at the hint measured after Form_Load. The named controls are still reachable by object name after wrapping. The window background colour is unchanged.